With the stock Fusion Controls style, field edges and focus rings are hard to see in one palette or the other, especially in dark mode. The app should use its own Controls style whose edges and focus rings stand out in both palettes, and it must stay identical on every desktop. The window tests must run under that same style so tests and screenshots stay reproducible.

Right now prepareApplication pins QQuickStyle to plain "Fusion". That keeps the look the same across desktops, but Fusion's borders and focus indicators fade into one scheme or the other. I want a Trovane.Style module that overrides only the controls needing stronger edges and focus rings, with Fusion set as its fallback style so every other control still comes from Fusion. That keeps reproducibility without rewriting every control. The style is a static QML plugin, so it needs a Q_IMPORT_QML_PLUGIN entry next to the others, or the engine won't find it.

The window tests prepare their process in a constructor function, before the application object exists and so before prepareApplication could run, and the tests could end up in a different style. So I'm pulling the style pinning into its own pinStyle(). It doesn't need the application object, so prepareProcess can call it. prepareApplication calls it too. A test should check that windows load under Trovane.Style with no missing-type errors.